Quitting the tray app during a firmware update should not break the update or alarm the user. Today the exit can end the flow in the middle of the image transfer or while waiting for the device's restart, and a failure dialog can pop up as the app closes. Both can leave the interface half-updated. The device work already under way should run to its end, and only the server exchange that follows should be cut, with no dialog shown. Separately, when the interface restarts before it can acknowledge a reset, the check for updates should still wait for it and read its serial number.

Right now ExitDuringTheFirmwareUpdateEndsIt accepts three outcomes: the exit may end the flow in the transfer, in the device's restart, or in the quiet server's exchange. Accepting all three is the problem. Cutting the transfer or the restart wait is exactly what a user must not cause by quitting. The test also never checks what appears on screen, so a failure dialog raised on the way out goes unnoticed.

The cause is that the exit reaches the device-side cancellation at once. The fix lives in the signal and session code. Device work for a firmware update holds the device exit signal. The exit then reaches it only at the last release, while a pause that moves nothing to the device is still cut. With that in place, the only place this test's exit can land is the stalled server exchange. So I narrow the comment and keep the assertion that the log holds either "Server session cancelled" or the aborted-connection message.

To catch a failure dialog I need to see every html dialog shown while the exit runs, not only the one still open afterwards. I add a small wxEventFilter that registers itself for its lifetime, watches for wxEVT_SHOW events that show a window, and records the page source of any CHtmlDialog. Using a filter avoids hooking the dialog class itself. An edge case is the filter silently seeing nothing, which would make the new check pass for the wrong reason. So I assert that it recorded at least one page before the exit, since the progress dialog is up by then. I clear the list, then expect it to stay empty through Exit and the log flush.

The second need is the lost reset acknowledgement. The interface can drop off instead of answering the 'T' 0x01 reset. The probe should treat that as the restart it asked for and wait for the device to come back. It should not give up and post a request without the serial number. The healthy-interface test already shows the reset happening twice, so the lost answer has to be covered on either reset.

The new test injects a Vanish fault on that command with After(0) and then After(1), clearing the device record each time. It pins down several things. Restarts must be 1 plus the index of the lost reset. Exactly one more update request must be posted, and its serial number must equal the eight known bytes. The page must end on "Your firmware is up to date.". I stream Page() into the assertions on the request count and on the page, so a wrong end state shows what the user would have seen.